When an installation fails part-way, through a full disk, a copy error or any other exception, whatever it has already done stays done. Files it placed have overwritten the earlier ones for good. Staged copies, registry keys, INI keys and pending-restart entries it wrote are left behind. The machine ends up half-installed, and the earlier program is not recoverable. A failed run should leave the system as it found it, and the error should say what could not be put back. To make that possible, file placement must record everything it creates or replaces, and must never destroy a file it replaces.

PlaceFile checks the target first: a directory is refused, a read-only file gives plReadOnly, and a missing source gives plNoSource. It then creates an empty staged file beside the target by hand with CREATE_NEW, copies the source into it, and hands the result to MoveOver. MoveOver either schedules a delayed replace when the target is in use, or calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That replace overwrites the old file outright. If a later step throws, nothing remembers what was there, so the old file cannot be restored. The staged file also exists before the copy starts. If the process dies or the run is abandoned between staging and moving, nothing knows to remove it.

The installer is getting an install journal that it commits on success and undoes on failure. This file has to feed that journal, so PlaceFile, StagedFileBeside and MoveOver each take a TInstallJournal&. The staged file is reported with FileToCreate the moment CreateFileW succeeds, not after the copy, because the copy is exactly what may fail. There is a tempting alternative: keep MOVEFILE_REPLACE_EXISTING and just back up the old file by copying it first. I don't want that. It doubles the I/O and can itself fail on a full disk. Instead, an existing target is moved aside with journal.MoveAside, which should be a rename and so cheap. The staged copy then goes into the now-empty name with flags 0, so nothing is ever overwritten. If that move fails, journal.PutBack restores the original straight away rather than waiting for the full undo. When no file existed, the target itself is journaled as a file to create before the move, so undo deletes it.

The in-use path is different: the real replacement happens at restart through PendingFileRenameOperations. Undo then has to restore that registry value, so I record it with ValueToWrite before calling MoveFileExW with the delay flag. The key and value names belong in the pending-renames header as shared constants, so the undo side and this side agree. MoveFileExW can fail after the journal entry is written. That is acceptable: restoring an unchanged value is harmless.

Edge cases to watch: MoveAside may fail (for example, a locked file that IsInUse did not catch). In that case I fall through to deleting the staged file and return plRefused, with the target untouched. On the no-existing-target branch, a failed move leaves a journaled target that was never created, so undo must tolerate a missing file. That needs checking in the journal code. The existing catch in PlaceFile still deletes the staged file and rethrows, and that stays consistent because journaling a created file that is already gone should be harmless. The callers need threading too: the placement loop in the installer, and the header comment, which should promise that a replaced file is moved aside, never overwritten.

Tests should pin down the following. After a successful placement over an existing file, the old content is held in the journal's backups and undo restores it byte for byte. A fresh placement followed by undo leaves no target and no ~st staging file. A copy that throws leaves the target untouched and no staged file after undo. An in-use target records the pending-renames value before scheduling.